The extension registry is process-wide static state. Every run in the same process has to remember to clear it first, or it inherits extensions from an earlier run. Tests also reach in and clear its sets by hand. Each run should own its own set of header, source and inline extensions, so runs and tests stay isolated without manual resets.

Right now FileExtensions is a class made only of statics. The three unordered_sets are defined at namespace scope in the source file, and Clear() wipes them so a later run starts fresh. The driver's RegisterExtensions calls Clear() and then fills the sets from Options. The test fixture clears extensionsHeader and extensionsSource in SetUp, but it leaves extensionsInline alone, so that set can leak between tests. Because all of this is hidden global state, every caller has to remember to reset it. I want instances instead: the Add* methods become ordinary members, the Is* queries become const, and the sets become plain members. Then Clear() serves no purpose and goes away.

Once it is an instance, something has to own it. Loading already needs a home, so a Loader builds a FileExtensions from Options and keeps it as a member. Every place that used the static calls now has to be pointed at that instance, and the parser and include search probably need a look too. The behaviour itself does not change: values are still lowered on insert and lookup, the progress line is still printed on every register, and the test should check that a fresh fixture instance starts empty.